Building a character index key always runs the whole expression evaluator for each record, even for common keys such as a field, upper() of a field, dtos() of a date, or joins of these. That makes index builds and key updates slower than needed. Such keys should be made by reading the record bytes directly, and the resulting keys must be exactly the same as now.

Right now the key maker calls appendText on the expression. That walks the node tree, builds a string, and afterwards pads it and maps each byte to its collation weight. Dtos and CaseMap can't describe themselves yet. Dtos and CaseMap in this file only know how to produce text. To let the key maker see through them, I'm giving each of them a way to report itself as a direct record part. Dtos reports a Date part when its argument reports a date field offset. CaseMap wraps its argument only when that argument is a plain Field that has no map yet, and then it points the part's map at its table t_.

Nested case maps, such as upper(lower(x)), fall back to Eval. That avoids composing tables and stays correct. For external-alias fields I override direct so they refuse, because they don't read the evaluated record. A test should compare direct keys with the general path, for example through the switch that turns direct keys off. It should cover invalid dates, which become blanks, keys cut at the key length, upper() with Polish letters, and mixed joins.